When a device's lock file is not an ordinary file, the serial link misbehaves. A FIFO in its place makes the open hang until some other process opens the other end. A symbolic link or socket is quietly ignored, and the port is opened anyway. A lock file holding a huge number can be read as a small PID such as 1, so the port wrongly looks busy. Anything that is not a plain lock file should be refused at once and reported with the lock file's path. Numbers too large to be a PID should count as no holder.

Today the lock file is read by ReadSmallFile, which opens it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and then does one read into a buffer of kMaxLockText bytes. Without O_NONBLOCK, a FIFO at that path blocks the open itself until a writer appears. A symlink makes the open fail with ELOOP. Acquire treats any failed read as Outcome::Skipped and goes on to open the port, so a link where the lock belongs is silently passed over. Release reads with the same function, so a FIFO swapped in after we took the lock could also stall Release. The holder lookup keeps its own copy of this logic, HolderFromLockFile. That copy reads sizeof text - 1, has no EINTR retry, and has the same blocking open.

ParseLockPid uses strtol, and ProcessAlive casts the result to pid_t before calling kill. A value past the range of pid_t is therefore cut down, and can come out as 1 or -1. Then kill probes init, or every process, and the lock looks held by something alive. The fix is to parse with strtoll and refuse anything above numeric_limits<pid_t>::max(). ProcessAlive should also check that bound itself, so no caller can hand it an out-of-range value.

I want one reader, ReadLockFile, that returns three states. Text means a regular file was read. Foreign means something other than a regular file sits there. Missing covers nothing there, a file we cannot read, or a read error. The open adds O_NONBLOCK, so a FIFO opens at once instead of waiting, and O_NOCTTY, so a terminal device never becomes our controlling terminal. An fstat on the open descriptor then decides whether the file is regular. That test is made on the very file we opened, not on a name that might change underneath us. When the open fails, an lstat on the path tells the cases apart. A link or socket, which fail with ELOOP or ENXIO, is not regular and so counts as Foreign. Nonexistence, or a regular file we may not open, counts as Missing. I considered keeping a plain boolean and failing closed on every error. But then a lock that vanished between our failed create and our read would be reported as busy, when it should just be retried.

In Acquire, Foreign returns a new Outcome::Foreign, and the file is never unlinked, since it is not ours to judge stale. Missing continues to the next round of the loop, and Text goes on to the existing PID check. Release only unlinks when the state is Text and the PID names us. The holder lookup moves here as LockFileHolder, built on the same reader, together with a LockFilePath helper. Acquire, the holder lookup and the caller then all build the path the same way.

The caller in OpenExclusive switches on the outcome. For Foreign it reports Busy with no PID and fills in lockFile from LockFilePath, so the message can name the file to look at. Taken and Skipped fall through as before. The port-facts code drops its private copy and its kMaxLockText and calls LockFileHolder instead.

A test should make a FIFO at the lock path for a pty-backed COM port and run a command against that port. It should pin down that the command returns promptly with the port exit code, that the message says "is not a plain file", and that the FIFO is left in place. A unit check on ParseLockPid with a value just past the pid_t maximum, and one that wraps to 1, should give 0.